Several source files no longer match what the project's current clang-format configuration produces, so a formatting check reports differences and every unrelated edit drags in reformatting noise. The settings code (enum adapters, value parsing and description helpers) is the main offender. I want these files to match the formatter's output exactly, with no change in behaviour. Separately, a GCC 12 build warns that the payload of an empty optional may be uninitialised in the typed settings load helper. That warning is spurious and should stop appearing so real warnings stand out.

Today this file is laid out under older formatting rules. Short template heads like the one on `Overloaded` sit on their own line. Braced initialisers are written `SettingValue{...}` with no space before the brace. The line-continuation backslashes in `QUILLARY_TRY_ENUM` sit one column short of where the current column limit puts them. Binary operators that wrap onto a new line are aligned under the opening operand. Running the configured formatter over the file rewrites all of these, so the tree and the formatter disagree.

The cause is plain drift between the code and the style settings. Nothing here is wrong behaviourally. `enumValueAt`, `parseColor`, `parseInteger`, `parseDouble`, `parseChoice`, `settingValueKindName`, `describeSettingValue` and `parseSettingValue` keep exactly the same logic, messages and return values. I want the code to be what the tool emits, so the fix is to run the formatter rather than hand-edit toward a guess. The settings enum header, the header holding the `QUILLARY_SETTING_ENUM_TYPES` list, and the settings store interface get the same treatment in the same pass, so the whole tree agrees with one configuration at once.

Some spots will visibly move. The catch-all `auto choice` lambda in `settingValueKindName` already does not fit on one line, even before the visit arguments gain a space before the brace, so its body wraps onto its own line. The long `fail` call in `parseChoice` breaks differently: the message expression moves to a new line after `error,` and the trailing `+ ")"` continues with an indent rather than alignment. In `describeSettingValue` the `+ std::string(enumName(choice))` continuation shifts to the new indent. The macros need care. Every backslash in `QUILLARY_TRY_ENUM`, `QUILLARY_DEFINE_ENUM` and the enum type list has to end up in the same column, or the macro reads as ragged even though it still expands the same. The existing `// clang-format off` region around the enum lists in the header should stay. I could widen such regions to dodge reformatting, but that only hides the drift.

The GCC 12 warning is a different matter. In the templated `load` on the settings store, GCC reports the contained value of an empty `std::optional` as maybe uninitialised, and that is a false positive. I don't want to restructure the function to appease one compiler. I also don't want to disable the warning project-wide, because that would mask real cases. So I'll wrap just that template in a GCC-only diagnostic push, ignore and pop. The guard excludes clang, which also defines `__GNUC__` but does not report this. A short comment will explain why the pragma is there. The formatter also rewraps that function's first statement, which is harmless.

Since the formatter also rewrites the `SettingEnum` concept's requires-expression and the single-line template heads in the enum header, I'll confirm the result still compiles under the project's standard. These are purely layout changes, but concept syntax is where a careless tool pass could slip. Other files that use these helpers probably drift in the same way and may want the same pass. That still needs a look.

For verification, the existing tests for parsing, describing and loading setting values should pass unchanged, since no observable output moves. The meaningful new check is that running the formatter in dry-run mode over these files reports no differences. A GCC 12 build should no longer emit the maybe-uninitialised warning from the typed `load`, and other warnings should still appear.